The board geometry tables (next square by direction, direction between squares, empty-board rays per piece type, highest/lowest set bit of a byte, square shade) should be computed entirely at compile time and stay read-only. They should not be written out by hand or filled at startup. Every existing lookup such as nextSquare[d][q] or rayList[type][q][i] must keep compiling and reading the same values.

Today the header declares these tables as plain extern const arrays: nextSquare[16][64], directionTo[64][64], rayList[7][64][RayListLength], highestBit[256], lowestBit[256] and squareShade[64]. A C++ function cannot return a raw array, so a constexpr generator cannot produce one. The definitions are therefore probably either literal initialisers or something filled in code. I want each definition to be a constexpr object built by a constexpr function.

The smallest way to get there is a small struct wrapping the array, with a constexpr const operator[]. A constexpr function can return that struct. Indexing also reads exactly as before, because operator[] returns a reference to the inner row, so nextSquare[d][q] and three-level rayList indexing still work. I prefer this to switching to std::array because the existing subscripting stays the same for multi-dimensional rows too.

Code that relies on array decay, sizeof, or pointer arithmetic on the table names will break and needs a look. So do the definitions, which must now become constexpr objects of the new type. A test should compare every entry against a direct recomputation, for example rays stopping at board edges with 255 terminators, a1 being dark, and directionTo giving 16 when no line exists.